The UDP server hands each received datagram to its owner in a separate call. The port table therefore takes its lock once per datagram, and it writes each payload to the virtual serial port on its own. When a DTU's datagrams arrive back to back, its terminal pays for one write per datagram. The wish is for the owner to get everything from one receive call at once, in arrival order. The loopback benchmark must keep building and measuring against that new callback.

Right now the receive loop in UdpServerSocket calls OnDatagram for each datagram that a receive call returns, except ones the kernel cut short and ones the server sent itself. PortTable takes pumpLock around each login and each data datagram, and it writes every payload to the port separately. I'm changing the owner interface to a single call per receive call. That call carries an array of datagrams in arrival order, with a count of at least one. Doing it this way is better than grouping writes inside PortTable on the old per-datagram callback. The old callback gives PortTable no signal for when a receive call is over, so it would never know when to flush. The batch boundary tells the owner exactly that, and PortTable can hold pumpLock once for the whole batch.

This file is the benchmark. Its BenchOwner only needs to implement OnDatagrams and loop over the entries. I keep the per-datagram timestamp logic as a plain helper that takes data and length. The source is no longer passed to it, because the helper never used it. The comment and the printed label should say OnDatagrams. Each datagram's latency is still measured at the moment its entry is handled. Datagrams later in a batch may now show slightly more delay than before, but the output should keep counting datagrams the same way. The recording test owner needs the same kind of loop. A test should check that every datagram arrives exactly once, in order, with the right source and bytes, including when several of them land in one batch.